When a trace switches between contexts, the start-image classification for a frame looks only at the context the walk follows for each API, which is the running one. Another live context outside that share group may hold images the GPU produced before the frame. The restore never fills those images, and the frame leaves them unfilled for the frames after it. Such frames are still classified as rewritten or covered, and images are still kept for them, so playback from those starts can be wrong. The classification needs to report this case, and keeping images at such a frame should be skipped.

Today `Classify` resets `SPending` whenever a frame begins. It collects the ES1 and ES2 state the walk follows, sets `held` only when that state has images, and maps what follows to None, Read, Covered, Rewritten or Unread. Nothing examines the other contexts a trace with context switches keeps alive. If one of them, outside the running context's share group, holds a GPU-made image, the frame still counts as Rewritten when the followed state ends up empty, or as Covered when its draws cover what they use. Neither is true, because the other context's image stays unfilled both at the restore and at the frame's end.

I want a helper, `OthersHold`, that answers for one frame whether such a context exists. It returns false immediately when the trace has no context switches. Otherwise it reads the frame's `STrackedStates` and goes through `s.contexts.stored`. For each context it gets the ES1 or ES2 state, but skips any context in the same EGL share group as the running context for that API, because the walk already follows those images. A running id of 0 means no context is followed for that API, so nothing is skipped. I reuse the existing `Collect` on a scratch `SPending` and return true as soon as any image appears. Collecting per context keeps the helper simple and matches how images are counted for the followed state.

In `Classify`, the frame start computes `others` and ORs it into `held`. The classification then changes in two places. Covered becomes Read when others hold images, because the host check cannot make that start whole. An empty followed set no longer yields Rewritten but Unread, because the frame does not make everything whole by its end. The flag is also stored in `SStartFacts::othersHeld`, and `KeepImagesAt` returns 0 for such frames, since the images kept from the frame's own context are not enough. `GetFrameStates` may fail, and then I treat the frame as having no other holders.

Tests should cover a trace with two unshared contexts where the non-current one has a GPU-made texture. The frame should classify as Read or Unread, never Covered or Rewritten, it should carry `othersHeld`, and it should keep no images. A second context in the running one's share group must not set the flag. A trace without context switches must classify exactly as before.